Today a caller can drop the result of the vault file functions without the compiler saying anything. That covers load, save, Lock::commit and Lock::commit_appended, and the VaultLoadError type. The same goes for similar expected-returning functions elsewhere: parsers, atomic writes, sync steps, the HTTP client. A failed save or a parse error that nobody checks goes unnoticed. I want the compiler to warn whenever one of these results is discarded, so a failed write can't slip through quietly.

Every fallible operation in the vault file class returns std::expected. That includes VaultFile::load, VaultFile::save, and the Lock's commit and commit_appended. Nothing stops a call site from writing file.save(data); and moving on. A commit that fails is the worst case: the lock keeps the old Data, which is right, but the caller would believe the change landed. I'll mark these declarations [[nodiscard]]. The lock() accessor and data() don't need it, because nothing fails there. I'll also put [[nodiscard]] on the VaultLoadError struct itself, so any function that returns one by value gets the warning even without annotating each function. Wrapping it in expected doesn't carry that over, which is why load needs its own attribute. The alternative is to make std::expected nodiscard project-wide through a wrapper type. That would touch every signature and mix with third-party code, so per-declaration attributes are the smaller step.

The same reasoning applies to the other headers: the Row and Data JSON readers, data_dir, write_file_atomic and its inline overload, merge_pulled_page, confirm_pushed_chunk, start_worker_thread, HttpClient::create and perform, and the awaitable-returning fetch and sync functions. For those coroutines the attribute catches a dropped awaitable, which would never run at all. Once this is in, any existing call that ignores a result will now warn, and with -Werror it fails the build. Each of those calls probably needs to be looked at and either handled or explicitly discarded. There's nothing to test at runtime; the build staying clean under warnings is the check.